When a note contains a very long paragraph, the editor now holds that paragraph as several pieces internally. The RTF writer does not account for this. Saving or copying such a note as RTF writes each piece as its own paragraph: the paragraph format is repeated and a paragraph break is inserted at every joint. A round trip therefore changes the note's structure. RTF output should show one paragraph per real paragraph, with the correct formatting and the correct space after it, whether or not the editor has split it.

At present, WriteBlock treats every QTextBlock as a complete paragraph. It calls WriteBlockFormat first, which emits alignment and the li/ri/fi/sb/sa lengths. It then writes the fragments. At the end it writes the hidden end text and the paragraph mark. Once the editor breaks long paragraphs into pieces, each piece is a separate block. The output gets a fresh format group before every piece and a \par after every piece except the last, so the paragraph is effectively split on export. The other parts of the editor already hide the joints for plain text and positions through PieceJoints. RTF output needs the same treatment.

I will use RichEdit::ContinuesParagraph from ParagraphPieces.h and ask it per block. A block that continues the previous one skips WriteBlockFormat. A block whose next block continues it returns right after its text, so the hidden end text and the break are written only on the last piece. That is probably where the paragraph's hidden end text is kept, but I still need to confirm how the splitter assigns kHiddenTextAtEnd. Asking per block keeps the writer stateless. The alternative is to pass the cached joint table into the writer, which would couple it to the control.

Space after is the subtle case. The first piece's format provides li, ri, fi and sb, but sa belongs to the last piece, so I walk forward through the continuations to get that piece's bottom margin. The same reasoning applies to the final-paragraph logic that decides about `last`: it must still see the real last piece. Tests should cover three things. First, a split paragraph writes exactly one \par and one format group. Second, a bottom margin that exists only on the last piece comes out as sa. Third, reading and then writing a long paragraph reproduces a single paragraph.